When a preview window closes after its capture pipeline has ended on its own, the pipeline probably stays alive and keeps holding whatever it opened, such as a file a filesink writes to. A capture that is not blocked should end together with its window and let go of its resources. A leftover open file descriptor leaks and keeps the file busy.

The test captureSaysWhyThereIsNoPicture runs pipelines that stop delivering pictures for various reasons, checks the message shown, then resets the window and only checks that closing takes under 3000 ms. For the fifo case it also checks that the thread left behind ends once its blocked open returns. Nothing checks that an ordinary capture, one that is not stuck, actually tears its pipeline down when the window goes away. A pipeline that has reached end of stream may simply be left in its current state, or left for the capture thread to drop later, so sinks keep their files open. The fix belongs in the capture teardown code, which still needs a look to confirm it sets the pipeline to NULL and releases it synchronously when nothing blocks.

To pin this down I add a data row with a tee into a queue and a filesink writing to FOLDER/copy, at a framerate of 5/1 with num-buffers=5, so it ends after about a second while the file stays open until teardown. After the window is reset and the time bound holds, I resolve the canonical path of the copy and scan /proc/self/fd, asserting that no descriptor's symlink target matches it. This only applies to rows whose device string contains "/copy", so the other rows, including the fifo one, are unaffected.